The crawl can't tell how a download ended. The downloader channel sends only a URL and path, so there is no referer and no size limit, and a missing or failed file looks the same as one that landed. Requests should carry the linking page and an optional size cap, and each finished request should report landed or failed, with a reason. The test fake site should be able to fake failures and oversized requests.

Today the in-memory FakeSiteChannel implements Downloading(url, path, mailbox) and Stage(url, folder, jobs), and it records only "url,path" strings. The DownloadChannel interface is moving to FileRequest and StagedFile, which carry a referer and a maxSize. The real DownloaderChannel gains CanCarry because a frame has a maximum payload. It also writes a DownloadOutcome into the Mailbox before it writes the count. The fake has to follow the same contract, or tests of the crawl can't exercise failures. So its overrides take FileRequest and StagedFile, and I add `using DownloadChannel::Downloading` so that any remaining base overloads aren't hidden.

For tests, I'm adding a referers vector to check what was sent. I'm also adding a failures map from URL to reason, so a chosen URL fails with that reason. A URL the site lacks should end as an HTTP 404 failure rather than silently counting as landed. maxRequestLength bounds url plus path in CanCarry, so a test can shrink it and watch a request get refused. Tests should pin down the following: the referer is recorded per request, a missing URL gives landed false with status 404, a failures entry surfaces its reason, the outcome is written before the text changes, and CanCarry flips at the length boundary.